Every image loaded from an embedded PNG, and every font atlas, is held in memory twice once the SDL backend has drawn it: once as the decoded ARGB pixel map and again in the GPU texture. Most of these pictures are only ever drawn, so the CPU copy is wasted, and for big sprite sheets and font atlases that waste is large. Pictures the game only draws should be kept once, in the texture. They must still come back correctly when the display is reopened and a new renderer is made. They must also come back when the game locks the image to read or write its pixels. The game's own pixel maps must be left alone.

Today `Image::pixmap` is documented as never null, and `TextureOf` bails out when it is missing. Textures are made lazily on first draw, and every later draw compares sizes and `version` to decide whether to re-upload. `LoadImage` decodes the PNG and keeps the pixmap for the image's whole life. `LockImage` simply returns that pixmap. Font rasterising builds a full 32-bit atlas and keeps it too. So every drawn picture lives twice.

My plan is to give `Image` a `remake` function that can rebuild the pixels from their source. For embedded images, the incbin block lives for the whole run, so decoding it again is cheap to arrange. For font atlases, I keep only the one-byte-per-pixel coverage, a quarter of the size, and expand it on demand. Once `TextureOf` has made a texture, `DropPixels` releases the pixmap, but only if `remake` is set and nobody else holds a reference (`use_count() == 1`).

In `TextureOf` I reorder the checks. A current-generation texture with no pixmap is returned as is, because pixels that were dropped can't have been written. When there is no texture, or the renderer changed, `PixelsOf` rebuilds the pixels, the upload happens, and the pixels are dropped again. I considered keeping the pixels and skipping only the texture, but the texture is the copy that draws. A load-time hook (`SetImageMadeHook`) lets the SDL backend upload immediately, so while a renderer exists the pixmap does not linger until the first draw.

The awkward case is `LockImage`. The caller may read or write, so I remake the pixels if needed and then clear `remake` for good. After that the image behaves like before: its pixels persist, and writes bump `version` so the texture re-uploads. Images built from the game's own pixmap never get `remake`, so they are never dropped. File-loaded (non-incbin) images get no `remake` either, so they still pay the double cost. Other code that reads `image->pixmap` directly probably still needs a look, to switch to `PixelsOf`.

The test should pin down several things. An incbin image has a null pixmap right after `LoadImage`. A `TwoTone` image keeps its pixmap after drawing. After `EndGraphics` and `Graphics`, a redraw is correct, showing the blue left half and the yellow right half, and the pixmap is null again. `LockImage` returns the right values. Writes through fresh locks show up on the next draw, and the pixmap stays afterward.